The viewer's self-test report does not say which rendering engine the window would use or why. Now that the window can pick WebView2 or fall back to the IE browser control, automation cannot check that choice or see how long it takes. The report should name the engine, the reason, any detail, and the time the choice took, so the benchmark can hold it to a budget.

Today runSelfTest writes the parsed settings, the member count, the archive check and the icon line (icon= followed by the text, or icon=none), then goes on to the protocol fetches. It never tries an engine. ViewerWindow::createEngine now calls chooseWebView2 with its window, the events and the package, and falls back to BrowserHost. The honest way to report that decision is to run the same chooseWebView2 for real, not to reimplement its checks. It needs an HWND, so I create a hidden STATIC window from the instance. I pass empty events, because nothing should reach the status bar or open a browser. I reset the returned host before destroying the window, so any controller is gone first.

I time only the call, with QueryPerformanceCounter, and convert the difference to microseconds. Multiplying before dividing by the frequency keeps the integer precision. The lines engine=webview2|ie, engineReason, engineDetail and engineMicros go into the report, and the self-test header comment lists them too. The benchmark reads engineMicros and expects engine=ie under plain Wine, which has no runtime. A test should pin down that the keys are always present. Probably it should also check that PAGOLUX_VIEWER_ENGINE=ie yields ie with a reason that says so, but that path still needs a look.